When a save fails, the editor currently brings forward any tab that holds the offending control. That is wrong for the nine missing-field checks, which are meant to leave the current tab as it is. Only the later checks (pasted non-numeric score, hours, BPM, length, or a bad file path) should bring their control's tab forward before focusing it.

Today `focusControl` takes only the control's object name. It walks the pages of `tabBewerk` and switches to any page that contains the control while the control is not visible to that page's parent. In practice, every failure whose control sits on a hidden page flips the tab, including the basic missing-field checks such as `dbcUitvoerders`. The function has no way to tell which kind of check failed. So I give `Failure` a `showTab` flag that defaults to false. The later validation checks in the check code set it through a small helper alongside `missing`, and `opslaan` passes `failure->showTab` into `focusControl`. The header declaration changes with it.

With the flag deciding, the visibility test is no longer needed. Setting the index of the page that contains the control is harmless when that page is already current. A control that lies on no page simply gets focus.

A test should put the tabs on index 3 and save with the performer cleared, then check that the index stays 3. It should then paste "7.5" into `txtUren` and save again. That save should show the hours message, switch to tab 1, focus `txtUren` and store no track.